Typing an address in the formula bar's cell-address box that lies past the grid's last column, such as AA1, is ignored today: the cursor stays where it was. The grid should grow to include the cell and move there. Addresses past the sheet's own column limit should still be rejected.

In the formula-bar test for the cell-address box, an address outside the grid behaves like "nonsense". After Z100, typing AA1 leaves the cursor at column 26, row 100 with a one-cell selection, and the comment says this is because it is beyond the grid's columns. So the navigation code probably drops any column past the grid's current width. The limit that should apply is the sheet's maximum column, not the grid's present size. I'll change the navigation so a valid address past the edge grows the grid first and then moves the cursor, rather than clamping to the last column or refusing.

The test expectation becomes cursor {27, 1} with selection {27, 1, 1, 1} for AA1. I'll add XFE1, which is past the sheet's limit, expecting the cursor and selection to stay at 27,1. That pins down both the growing and the hard upper bound. I still need to check where the grid's column count is set. If growing it resets the cursor or selection, the new cursor has to be placed after the resize.